The in-memory file system used by the tests has no notion of symbolic links. Because of that, nothing can check how bank history behaves when a bank file is saved through a link. That path is being made link-aware, so one file keeps one history whatever name it is written through. The test file system needs links that open, inspect, resolve and survive a simulated restart the way real ones do.

Today MemoryFileSystem keeps files in m_files and folders in m_folders. open looks the path up directly, and inspect reports only RegularFile or Directory. The file-system interface is gaining resolveLinks, which BankHistory's constructor will use to place the history folder beside the real file. So the memory version must implement it, and tests need a way to create a link. I'll keep a separate map, m_links, from link name to target and add an addLink helper. open looks the path up there first and opens the target. inspect reports SymbolicLink ahead of file or folder, since a link is its own entry. resolveLinks returns the target or the path unchanged.

I'm deliberately resolving only one level, not chaining links or handling links to folders or relative targets. The tests only need a link pointing straight at a bank file, and a full resolver would be more than the fake requires. Renames, removals and listDirectory stay unaware of links, which probably matters little for these tests but should be kept in mind. restarted must copy m_links alongside m_folders, otherwise a link would vanish across a simulated crash and the repair path would look in the wrong history folder. A test should pin down that a write through a link settles the record of the file the link points to.